Running a batch with several workers should give exactly what a single-worker run gives: the same result files and the same log. That holds for the descriptor procedures, but the sphere matrices write to data files whose header depends on the point set. With several workers, each worker's output picks its own data file, keeps its own files open and issues its own warnings. So a multi-worker run can write different files and repeat or reorder warnings. The batch test should cover sphere matrices over point sets of different sizes, and four workers must match one.

Today the batch jobs test feeds every procedure the bundled SMILES sample, with bad records slipped in and an SD file added. It expects the run to end with beSkipped, an "Error: " line in the log, and exactly two files, identical between one and four workers. The sphere matrices never go through it. They are the case where the workers' outputs matter most. TVectorOutput keeps per-run state on each instance: the data path chosen by the first structure with values, the open result and data files, the header it read, and the set of warned (record, data file) pairs. Each worker in RunProcedureJobs has its own package and so its own output. Four workers therefore make four choices and give up to four copies of a warning, where one run would give one.

I'm moving that state into a shared run object. After the workers' chains are built, the first package's vector outputs share their run with the matching block of every other worker. That gives one data-file choice, one set of open files and one set of warnings. I prefer this to merging the workers' files or logs afterwards, because the header and the drop warnings depend on the order values arrive in. A single shared choice reproduces what one run does. Building the chains has to finish before the sharing, so worker construction becomes its own threaded pass with its own error report.

For the test, Inputs takes the procedure. For "Sphere TEST" it returns .xyz point sets of different sizes from the test data, so their data files cannot take each other's values. Whatever status the one-worker run returns, the four-worker run must return the same. The sphere log probably names files under the results folder, and the two runs use differently named folders. So I replace the four-worker folder name with the one-worker name before comparing logs. The sphere log should contain "Warning: " for values dropped because the header lacks them, where the others show "Error: " for skipped structures.

The sphere run may write more than two files, so the count check becomes at least two. The file sets must still be equal. beSkipped stays required for every procedure except the sphere matrices.